A port's Events setting and its OnRxChar, OnBreak, OnRing, line-change and error hooks are accepted but never fire. Opening the port starts nothing that watches for comm events. Anyone who relies on being told that data has arrived, that the transmit queue has emptied, or that a modem line has changed has to poll for it instead. Opening a port with a non-empty event set should start announcing those events, by the chosen sync method, until the port closes. It should also be possible to wait once for a chosen set of events without the background machinery. Without this, event-driven code built on the component does not work.

Today Open only carries a note saying that the event thread will be started once the layer has one. Close aborts transfers, destroys the handle and clears connected_. Nothing in the port ever dispatches comm events. The Do... hooks exist, but the only routines that reach them are CallCTSChange, CallDSRChange and CallRLSDChange, which read the modem lines. The cause is simply missing plumbing. The device interface needs SetCommMask and WaitCommEvent (probably the POSIX device gains these over epoll and an eventfd), and the port needs a thread that waits on them and routes each event to its hook.

I am giving the port an owned TComThread plus an optional TComNotifyWindow for smWindowSync. Both are forward-declared and made friends so they can reach device_, notifyWindow_ and the dispatch table. A single static EventRoutines array ties each TComEvent to its EV_ value and a Call... member, so the direct, Synchronize and posted-message paths all walk one ordered list and cannot drift apart. I add a Call... routine for every event, each ending in its Do... hook. WindowMethod handles the posted messages and runs a routine only while the port is open. The thread's dispatch calls each routine inside its own exception handler, so one failing hook does not cost the rest of the batch. I keep a reusable rxBuffer_ so that OnRxBuf does no allocation per batch.

For the edge cases, StartEventThread does nothing when Events is empty. If creating the thread fails, it tears down, destroys the handle, clears connected_ and, when the failure is a std::system_error, raises EComPort with the open-failure code; any other exception is rethrown. StopEventThread has to run in Close after AbortAllAsync and before DestroyHandle. It also has to run in the destructor, because a refused close leaves the thread still using the device. The notify window is detached first. It is then deleted directly only on its own thread and otherwise through deleteLater, because posted events may still be queued for it. The new WaitForEvent refuses to run while the thread runs (error 20) and reports a failed wait as 21. It clears the mask afterwards on both the success and the failure path, and a time-out or stop leaves the events empty.

Tests using the fake device opener should check several things. Open with events set starts dispatch, and open with no events does not. Each sync method calls the hooks, and a routine that throws does not block the others. Close stops the thread before the handle goes away. WaitForEvent raises 20 while the thread is running and returns an empty set on time-out.